The staircase tests define their own helper for building an upright, rig-facing walking frame, plus two heading constants. Other motion-object tests need the same frames. Keep a single shared definition that every motion object's tests use, so the frame convention cannot drift between test files.

Right now the staircase test file defines an inline Facing(at, heading) locally. It normalizes the heading into z, builds x as the normalized cross of world up (0,1,0) with z, and returns Matrix(at, x, Cross(z, x), z). It also defines kTowardPlusZ as (0,0,-1) and kTowardMinusZ as (0,0,1), because the rig walks along -z of its frame. These helpers say nothing specific to staircases. Other motion-object tests probably need the same upright frames, and copying them invites small mismatches, for example in the sign of a heading.

I'll move them into a shared motion_object_fixture.h under a motiontest namespace. The staircase file will include that header and pull the names in with using-declarations, so the existing test bodies keep calling Facing, kTowardPlusZ and kTowardMinusZ unchanged. The shared versions have to keep exactly the same math and signs, or the staircase expectations shift. The build setup probably needs a look so the new header can be found. Passing staircase tests are the check that the behaviour is the same.